Reading a saved game currently copies everything through a 64 KiB stack buffer and grows the result string piece by piece, even though the file's size is already known from the earlier size check. I would like the whole file read straight into a buffer sized from the file itself. Files that grow or shrink while being read must still come back whole, and files far too large must still be refused with the same message. Separately, several parse-error messages build their double quotes around values by hand. They should quote values consistently, with unchanged wording.

ReadWholeFile opens the file, stats it, and refuses it early if the reported size is too large. After that it ignores the size entirely. It clears the output string, reads into a fixed `char buffer[1 << 16]` on the stack, and appends each chunk to the string. It checks against kLargestFile after every append. That costs a 64 KiB stack frame, an extra copy of every byte, and repeated reallocations of the string as it grows. None of this is needed, because st_size already tells me roughly how much to expect.

My plan is to size the string up front to st_size plus one and read directly into its storage, tracking how much is filled. The extra byte matters. With it, a file that is exactly as large as stat claimed fills all but one byte, and the next read returns zero, so I confirm end of file without a reallocation. Without it, a full buffer would always force a growth step just to learn the file had ended. If st_size is negative or zero, as with an empty file or something like a pipe that reports no size, I start from a single byte, and the growth path takes over.

I keep reading to the end whatever the stat said, because the file may still be growing. When the filled count reaches the buffer's size, I double the buffer. Before doubling, I refuse the file with the same "far larger than a saved game" message if the buffer already exceeds kLargestFile. The limit is therefore checked only when the buffer fills up, not after every read as before. That is worth a careful look at where exactly the cutoff lands. When read returns zero, I shrink the string to the filled count, so a file that shrank after stat leaves no trailing zero bytes. EINTR still retries. Other read errors still build the SystemError message before closing the descriptor, and every exit path must close fd exactly once.

I considered keeping the chunk loop and just calling reserve with st_size. But that still copies through the stack buffer, and it leaves the chunk size as an arbitrary constant. Reading in place removes both. Reading exactly st_size bytes and stopping there would be simpler, but it would silently truncate a file that is still being written, so I reject it.

The message change is independent. Five failure messages wrap a value in escaped quote characters by concatenating "\"" pieces: the work count, a work index, the last column in the volume extension walk, and the money and number parse failures in Reader::Store. A small Quoted helper taking a string_view makes these read cleanly. It also lets Store pass the raw view without first building a std::string. The produced text must stay byte-identical, because any test or caller matching on these messages probably depends on the exact wording.

Tests should cover an empty file, a small file, and a file whose length is an exact power-of-two boundary. They should check that the returned bytes match the contents exactly, with no stray padding. A source whose stat size understates its length, such as a FIFO, should still be read in full. Oversized input should still fail with the same message. Each of the quoted parse errors should be asserted verbatim, so that a dropped or doubled quote is caught.